The sample-reading commands (dump, plot) now read through a series and a reader object instead of opening a bottle view directly. The test that a failed block read names the file still builds a bottle view. It has to exercise the new reading path, so that an I/O error on the block read is still reported as "cannot read <path>: Input/output error".

The test writes 1000 counting samples to b.bot and opens a ViewedBottle. It then injects an EIO on the positioned read of the block and expects read_samples to throw a Failure naming the path. read_samples now takes a SeriesReader, as the dump and plot code paths do: they build a Series with Series::of_bottle and pass a SeriesReader to read_samples. So the test has to build a Series and a SeriesReader.

One catch is that the reader probably opens the file lazily. If it does, the first I/O under the injector could be the open rather than the block read, and then the "1" in FaultInjector would land on the wrong call. To avoid that, I read one sample through the reader before arming the fault. I also check that this sample is 0, which doubles as a sanity check on the file. The fault then hits the positioned read itself. The expected message and the fact that collect never receives the failed block stay as they are. I still need to check whether SeriesReader really defers the open.